Before the site has loaded, launching the app a second time brings up the main window, and the menu comes with it. If the user then runs a manual update check from that menu and it finds a newer version, the splash hand-over later closes the splash and brings the main window forward again. That puts the main window back on top of the update window. The update window should be the only thing left in view, whether the hand-over was started by the check or was already waiting.

Right now close_splash_after sleeps out its delay, closes the splash and calls focus_main_window without conditions. A manual check that finds an update hides "main" and opens the update window. The hand-over, though, knows nothing about that, so it shows "main" again. A second instance makes this reachable: on_second_instance can show the main window, and with it the menu, before the page has loaded, so the "help-update" command can run while the hand-over is still pending.

My fix is for the hand-over to skip focusing "main" when an update has already been recorded in AppState. The decision runs on the main thread, with run_on_main, under update_lock. I do not check the flag from the spawned thread, because that leaves a race. The check records the update before its own window operations reach the main thread. So if the hand-over has not seen the update, it shows "main" first and the check hides it afterwards. If it has seen the update, it leaves "main" alone. Either order ends correctly. The forced-update path, which destroys "main", gets the same guard. I will update the comment on begin_splash_handover to match. As part of this I am also moving setup_windows_and_menu and handle_menu_command out of the shell layer into wiring headers, so that windows.cpp stops depending on the updater and the menu. The add_update_shim call goes with them, so whoever builds the window now has to add it.

The test needs to cover both orderings: the check starting the hand-over itself, and the hand-over already queued from a page load before the check runs. In each case the start-up fetch fails and the manual fetch finds 1.3.0. Then I expect the splash to be gone, "main" to exist but stay hidden, and the update window to become visible after its page loads.